The TIFF directory parser has two gaps. When a file lists a directory's tags out of ascending order, tag lookups can miss entries that are really there. And when many entries point at the same data block, each entry gets its own copy, so a small crafted file can demand memory far beyond its size. Tags should come out sorted so lookups always work, with duplicates still resolving to the first one in the file. Total copied entry data should be capped relative to file size, dropping later entries rather than failing the parse.

Directory lookups like `find` probably assume entries are kept in ascending tag order, which files are meant to follow but do not always do. So I sort each directory's entries after reading them. The sort has to be stable. A directory can repeat a tag, and the rule I want is that `find` returns the first occurrence in file order. An unstable sort could quietly swap two entries with the same tag. The test writes tags 300, 100, 200, 100 with values 3, 1, 2, 4. It checks that the order becomes 100, 100, 200, 300, that `find(100)` yields 1 rather than 4, and that `find(300)` yields 3.

For memory, a per-entry cap does not help, because the problem is many small-enough entries that all overlap one block. I keep a running total of copied entry bytes across the parse. Once the next entry would go past twice the file size plus 64 KiB, I drop it and the entries after it, and the parse still succeeds. This matches how unreadable entries are already dropped while their neighbours are kept. Tying the budget to file size lets honest files, even ones that legitimately share data, stay well inside it. The fixed 64 KiB keeps tiny files from being starved.

The test builds a 4000-byte file whose directory has 100 BYTE entries, tags 1 to 100, each of 2000 bytes at offset 2000. The budget is 73536 bytes, so 36 entries fit (72000) and a 37th would not. The test expects exactly that count, and expects the last kept tag to equal the count. That cannot show the cut falls before sorting could mix things up, since tags 1 to 100 already sit in ascending order in the file. I should check that the count is applied before sorting, or that it uses file order anyway.